Packing sparse columns into one block is slower than it needs to be for large inputs. Today the whole block is filled with default entries on a single thread before the worker threads copy the columns in, so every entry gets written twice. All the first-touch page faults also land on that one thread. The packing should write each entry only once, let the threads share the cost of touching fresh memory, keep large blocks in huge pages, and give the same result on any number of threads.

Right now `packColumns` calls `assignInHugePages(packed.entries, entries, SparseEntry{})`. That function drops the old block, reserves a new one, advises it for huge pages, and then assigns `entries` default copies. This serial fill writes every `SparseEntry` and takes every first-touch fault on the calling thread. Afterwards `parallelFor` overwrites each column's slots anyway, so the fill is pure waste. Keeping `assign` and only moving the huge-page advice would not help, because the fill would remain. Instead I'll give `SparseColumns::entries` an allocator that default-initialises trivial elements, so `resize` leaves them unwritten. Its large blocks come from `allocateInHugePages` and are advised whatever their size.

Correctness now depends on the copy loop writing every entry in `[0, entries)`. That should hold if `start` is a proper prefix sum of the column sizes, and I should confirm it. `resize` on a vector that is not empty keeps the old contents and grows in place or reallocates. That is probably harmless here, but I should check how `packed` starts out. Callers that name the entries vector's type, and any other users of `assignInHugePages`, which now takes a `HugePageVector`, need a look. A test should pack columns on one thread and on several, check that the results are identical and match the sources exactly, and include an empty column and a block large enough to take the huge-page path.